The update check reads a version entry from text sent by the server and passes on the download address it contains. Today it already turns away addresses with blanks, backslashes or double quotes, but an address carrying characters that a shell treats specially, such as a dollar sign with parentheses, backticks, semicolons, pipes or single quotes, can still come through as valid. Entries with such addresses should be ignored, so that server text cannot make the address do more than name a download.

The VersionInfoText tests pin down which entries are accepted. Entries with file addresses, program paths, blanks, an empty address or a bare "http://" are expected to be rejected. The randomised test runs 20000 iterations, building server text from a fixed list of fragments, and checks that any accepted address starts with http:// or https:// and contains none of space, tab, CR, LF, backslash or double quote. Nothing there stops "$(", backticks, ";", "|" or "'" from ending up in an accepted address. If that address later reaches a shell or anything that interprets it, those characters do more than form part of a link. The address check in the parsing code probably needs to reject these characters as well; I still need to look at how it is written.

I prefer rejecting the whole entry over stripping or escaping the characters. A real download link does not need any of them, and quietly rewriting the address could point somewhere unexpected. On the test side, I add two fixed cases, one with "$(" plus "${IFS}" and one with backticks, both expected to be rejected. I also add "$(", ")", "`", ";", "|" and "'" to the fragment list so random texts include them. The containsAnyOf check then widens to also cover $, (, ), `, ;, | and '. The existing accepted cases such as plain http have none of these, so they should still pass.